Exporting a printed job to a spreadsheet makes every caller construct a concrete workbook object and pass it in. The export is also only testable by recording low-level cell calls. Callers should need just a path, the entries, colours and date. Tests should check the cells of the resulting book.

Right now writeSpreadsheet builds a BiffWorkbook and hands it to SpreadsheetExport::ExportSpreadsheet along with the file name, entries, colours and date. The benchmark does the same. The export test subclasses XlsBook as RecordingBook, so it can only check the order of calls such as XlsCreateBook, XlsPutStr and the per-cell border puts. That ties callers to one writer class and ties tests to a call sequence that says little about the sheet that is actually produced.

I'll have the export build an Xls::Workbook itself, through workbookFor, and keep exportSpreadsheet taking only path, entries, colours, date and the error out-pointer. So this caller drops the BiffWorkbook include and the local object, and the rename to lower-case has to reach every caller. The error contract stays as the header describes it: false with *error set, and an existing file left as it was. A test should compare cell contents, colours and borders from workbookFor rather than the order of calls, and should still read the file back in another reader.